The header comment of the fast incremental hull construction no longer says what runs through it or what it is measured against. Build, AddPoint and BuildClosedHull all run their steps there. It matches a plain construction that the hull tests keep as their oracle. Readers need that stated so nobody takes it for a second, independent algorithm.

Today the file's opening comment says it takes the same decisions and keeps the same face order as "the plain description in hull.cpp", and then lists the speed-ups: planes cached per face, faces kept in creation order with removed ones only marked. The rest of the hull code has been redocumented. Build and AddPoint are now called the original construction. BuildClosedHull is the one the program runs for every piece. So this file should say that all three run their steps here.

The reference point for "the same decisions" also needs to be precise. I'll describe the plain construction in its own terms: every face rescanned on every step, visible faces erased in place, and each candidate tested with IsHorizonFace against all visible faces. I'll note that the hull tests keep it as their oracle. This touches only the comment; the list of speed-ups and all behaviour stay as they are. The tests should still compare face order and decisions against that oracle. The claim that they keep it there needs a check when editing.